Tests and library code read values with std::get, which ties every call site to the value type being a std::variant. I want all element access to go through one project-owned accessor, so the value representation can change without touching these callers, and the tests keep asserting exactly what they do now.

Today these tests pull payloads out of a Value with std::get: the string from a parsed quote_string round trip in QuoteString, and the QForm whose env attach_env_if_missing fills in AttachEnvIfMissing. The same pattern runs through the VM's define, the I/O words, the copy code and the other test suites. It works only while Value is literally a std::variant. I mean to free that representation, so every std::get on a Value becomes a call to the project's own get template. I prefer this to keeping std::get behind a shim because a shim would still demand variant semantics. In the copy code, <variant> can then go.

In this file the calls become unqualified get<T>. That probably resolves to the vesk accessor through the surrounding namespace or argument-dependent lookup on Value. The one suite that sits outside the namespace spells it vesk::get, and I still need to check that this file compiles the same way. The assertions themselves stay the same: the string round-trips all 256 byte values, and the env attached first stays in place when another env is offered. So the existing expectations are what pin the behaviour; nothing new needs testing.